Markers are not drawn at all today. The marker layer has its place in the frame, but it does nothing. Users need the six markers drawn in every mode, after the overlay: their squares, their tags, and the read-outs below the graticule. The positions must match the trace the markers actually measure, and a bad scale or a short trace must not give garbage pixel positions.

Right now MarkerLayer keeps a reference to the document and has a Draw(frame) hook. Its DrawMarkerPoint takes loose arguments: y, an optional tag pointer, x and a size. None of it draws yet. If the layer read the document's markers and traces itself on the render thread, it would have to take the trace-set and marker locks in the middle of drawing. The overlay would then read the display settings separately, so the two could disagree within one frame. Instead, the renderer takes a single FrameSweep at the start of the frame with TakeFrameSweep, which takes the trace-set lock and then the marker lock. The overlay gets sweep.display and the markers get the whole sweep. So MarkerLayer drops its document reference, and the renderer holds document_ instead.

The placement math lives in the model's BuildMarkerDrawing, and the layer only fills its own MarkerDrawing member and draws it. DrawMarkerPoint then takes a MarkerPoint, whose tag is an empty or non-empty string instead of a nullable pointer, and LabelPainter's new DrawText and DrawLabel(OverlayLabel) draw the tags and read-outs. There are edge cases for tests to pin down on the model side. No squares should be drawn when the measured trace has fewer than two points. MakeMarkerScale should return nullopt for a zero reference, dB/div not above 0, no graticule height, or a unit that is not an amplitude. Large positions should be clamped into a pixel range an int can hold.